On POSIX, any other process that can reach a ring's shared-memory object (the command ring or the hit ring) can truncate it. The worker still holds its mapping, so its next access past the new end raises SIGBUS and the worker dies. Instead, the worker should survive a ring being cut short by another process. It should notice that the ring was lost, grow the object back to full size under the same name so every peer has a whole ring again, log that pending content was lost, and carry on. Bus errors that have nothing to do with a ring must still end the process.

Today `SharedMapping::Open` maps the object with `MAP_SHARED` and stores the view, and `MappedViewTraits::Close` just `munmap`s it. Nothing stands between a truncated object and a fault. Once another process `ftruncate`s the file, a read or write beyond the new size in the worker is a bus error. I can't stop peers from truncating, so the view has to be able to absorb the fault and then be repaired.

The plan is a guard in a new `view_guard_posix` unit. `GuardView` registers a view after it is mapped and `UnguardView` drops it before `munmap`. A SIGBUS inside a registered range marks the view lost and puts private zero pages over it, so the faulting access completes and reads zero. Faults outside every registered view must still kill the process, and a death test should pin that down. `SharedMapping` gets `Lost()` and `RestoreIfLost()`.

Restoring takes the lost mark first, so a fault that happens after the remap marks the view lost again rather than being hidden. It then `fstat`s the fd and, if the object is smaller than the view, grows it back with `ftruncate`. The content is gone anyway, and regrowing lets peers keep using the name they already know. Finally it `MAP_FIXED`-remaps the shared object at the same address, so pointers into the ring stay valid. If that fails I set `kMapFailed` and re-mark the view lost, because a failed `MAP_FIXED` may have left the range unmapped.

Windows sections can't shrink, so there `Lost()` is false and `RestoreIfLost()` always returns intact. Callers need updating as well. `DrainCommandRing` restores at the top of each pass, logs on restore and retries later on `kLost`. It also checks `Lost()` after copying a slot, so a half-zeroed command never runs. The hit-ring writer gets the log for the same purpose. Tests cover a view that is truncated, read as zero, then restored at the same address and full size, with writes visible to a fresh peer, plus an end-to-end worker test for both rings.